The import subcommand's argument parser still reports failure the old way: it returns a bool, fills a caller-supplied ImportArgs, and writes the reason into a separate error string. The other command-line parsers are moving to return their parsed value or a failure that carries the message, and this parser should match. The aim is one consistent style across the tools, with no out-parameters that can be left half-filled or an error string that can be forgotten. Usage messages, accepted options, --help handling and exit behaviour must stay exactly as they are.

Today ParseImportArgs takes argc, argv, an ImportArgs reference and a std::string error. It walks the arguments, handles "--" and --grid in both the separate and "=" forms, collects positionals, and on any problem sets error and returns false. If help was asked for it returns true early. Otherwise it insists on exactly three positionals, FONT SIZE OUT, and checks that SIZE parses and lies between 1 and 1536. ZvkImport declares the args and error string, calls the parser, and hands the error to ImportUsageError on failure.

I will make it return vz::Result<ImportArgs>, build the ImportArgs locally, and turn each error-then-return-false pair into a return of vz::Fail with the same text. That is the shape ParseArgs, ParseDesktopOptions and the binary file helpers are taking, so it reads the same everywhere. I could keep std::optional plus an error string, as the desktop parser used to, but that keeps the split I want to get rid of. Each message has to stay word for word: "--grid needs a value", "--grid takes a number", "unknown option " followed by the argument, "expected FONT SIZE OUT", and the SIZE range message. The early return on help has to keep returning args before the positional count is checked, so that import --help alone still works.

In ZvkImport I take the result, pass parsed.message() to ImportUsageError on failure, and otherwise bind a const reference to *parsed. The rest of the function, the --help printout and RunImport, reads args as before. Tests should check that every failure still produces its exact message and usage exit, that --help with no positionals succeeds, that SIZE values of 0 and 1537 are rejected while 1 and 1536 are accepted, and that --grid=N and --grid N give the same result.